The folder tree's model is only tested for what it shows, never for whether it keeps Qt's item-model rules while folders appear and disappear on disk. If it emits insert or remove notifications wrongly, or leaves parent/index relations inconsistent, views and persistent indexes can break in ways ordinary tests miss. I want the tree checked against Qt's model contract while folders it is watching are created and deleted, and selection should still work afterwards.

The existing FolderTreeTest cases check what the tree shows and how a selection reads as a path or as Desktop. They never attach Qt's own checker to FolderTreeModel, so a wrong beginInsertRows or beginRemoveRows range, or a bad parent() result during lazy fetching, would pass unnoticed. QAbstractItemModelTester in Fatal mode re-validates the model after every change signal. That is much stronger than asserting row counts by hand, so I attach it to tree->folderModel() for the whole test. I am doing the same for ScanResultsModel in its own test.

I expand the tree step by step: Desktop first, then home through fetchMore, then Music. Each step waits on WaitFor because the model fills itself asynchronously. Then I change the disk while those nodes are loaded. I add Music/Blues, remove Music/Rock recursively, and add Desktop/Outbox. After each change I wait for the row count to move to its new value, so the watcher's insert and remove paths both run under the tester. It also covers a change at the top level as well as one deeper down. Finally I select the newly added Blues folder and expect SelectedFolder to return that same path. This shows that indexes made after the changes still resolve. The test needs the QAbstractItemModelTester include. It probably belongs after the anonymous namespace closes, the same as where it is placed now.